The grid stage has two ways of finding the faces a body may touch: a lean test used when no grid-stage collision callback is set, and a tile-by-tile test used when one is. Both should report exactly the same faces to the detector. Nothing checks this for a body whose gap to a floor is right at the edge of its reach, where the lean test's shortcut bounds cannot decide and it has to measure. I want a test that pins both ways to the same faces at that edge, for spheres and capsules, in double precision.

Today the only scene in this test file is built inside `fallOn`. It makes the engine, a 4 by 4 stage with a floor body and a wall body, four tile kinds, and sixteen falling bodies, and then steps and records everything in one function. `fallOn` is run with and without the callback, and the two logs are compared. Those bodies fall fast onto varied tiles, so their gaps are nowhere near the thin band around a shape's reach. The lean test's bounds, `leastReach` and `mostReach`, decide every case there without ever reaching `measured`. The scene says nothing about the band where the bounds defer to measurement.

There is a second problem. The tile-by-tile path in `GridStageTest` calls `reach.reaches` too, and `reaches` goes through `within` and its bounds. Comparing the two paths therefore compares the bounds with themselves. I will make the tile-by-tile side use a `reachesMeasured` that always works the reach out, so it becomes the reference that the lean test's bounds are held to. While there, `within` should reject early only when the squared distance or largest gap is finite. An infinite gap makes the reach infinite, so the bound comparison would answer wrongly for it, and such a box needs measuring.

For the new scene I do not want to copy the setup, so I am splitting `fallOn` into pieces. `engineFor` builds the engine and sets the callback that accepts every contact. `addBody` adds an element with its collision and rigid body. `stepAndRecord` does the 60 steps and the recording, then releases the engine and scene. `stageOf` builds the stage with its two infinite-mass bodies, and `loneFloor` gives the basic tile. The new stage always gets the floor body at index 0 and the wall body at index 1, so tiles can name 0 and 1 directly. I should make sure that setting exclusion group 0 on the floor body matches its default, so the log `fallOn` produces stays the same.

The new scene, `restAtTheReach`, puts a sphere or an upright capsule over each cell of a lone-floor stage, with no gravity and no speed. Each body's gap is set from the least reach, base plus extent times 1e-12. Bodies that should be within get a factor of 1 + 0.5e-12, and bodies that should be beyond get 1 + 5e-10. The extent is x or -z, whichever is larger, and the test asserts that it really is the largest coordinate. For capsules I compute y as half plus the gap and then take the gap back as y minus half, so the checks see the gap that rounding actually left. Each gap is then checked against the least reach and against the reach worked out with the gap included. A beyond gap must also stay under least times 1 + 1e-9, so it sits in the band the bounds leave to measurement rather than being rejected outright.

Only doubles make sense here. The margins are far below float precision, so the scene fixes T to double.

The test should check the shape of the log as well as the equality. Every step, the eight bodies within reach each log one face, and the beyond bodies log none. After that come every body's place and speed. So the lean log's size is 60 × 8 × (7 Vector3 + 2 doubles + 1 bool), plus 16 × 2 Vector3. It must also equal the log from the run with the callback. A mismatch in size means the reach is misjudged, and a mismatch in the comparison means the lean and tile-by-tile paths disagree.